The term statistics treat certain part-of-speech tags specially: names, organisations, places, proper nouns, joined spans and bound words. They recognise these tags by hard-coded numeric codes that belong to one particular default tag set. When the loaded Data defines a different tag set, those numbers point at the wrong tags, and scoring, name competition and word combination go quietly wrong. The special tags should be recognised by their names in whatever tag set is loaded.

Right now ScoreTerms boosts and ranks candidates by switching on raw codes such as 24, 27, 28, 29, 30, 31 and 52. IsNameCode in the combining code does the same thing. CombinePair's bound-word test uses code 3, codes 11 to 13, and codes 68 and 76. All of these numbers only hold for one tag set. The codes come from the Data, so a fixed table in the source can't be right in general. I'll give CTermStat a 256-entry array that maps each tag code to a semantic TagClass. I'll fill it in the constructor by looking up tag names ("n", "nr", "nrf", "ns", "nt", "nz", "xm", "xs", "xb", "an", "g", "h", "i") in g_pPOSmaps[0] through Find.

Edge cases: if there is no tag map, or a name comes back as CPOSmap::kNoCode, the entry stays kOther. ClassOf guards any tag outside 0..255, including negative ones, by casting to uint32_t. The callers then change to work on classes. CompetitionOf groups the classes into three competing groups, so nClassCount shrinks from four slots to three. IsWholeName leaves places combinable, as in 北京 + 大学. The bound-word rule becomes a class test. In the tests, the repeated-name case should take its organisation code from Find("nt") instead of assuming 27, so it needs the fixture that loads the maps.